The reference host's tests leave a few behaviours unchecked. Nothing confirms that a single command's trace is echoed when the caller asks for it. Nothing confirms that running a script ends with a one-line summary of how many steps ran and how many succeeded. Nothing confirms that a script step whose "params" is not an object is refused with one line naming the place. I want these pinned down so later changes cannot quietly break what users see from the host.

The exec test currently checks only the exit code and the status line printed for a failed command. The bad-input test covers several malformed scripts but not a step whose params are a bare number. I want three more checks. The first calls oks::host::execCommand directly with traceEcho pointed at a string stream. The command deletes an unknown node, so it exits with 1, and the test asserts that the echoed trace is not empty. I only check for non-empty text because the exact trace wording is not something to freeze here. The second runs the configure-product.json example and compares just the last line of its output to "19 of 19 steps run: 19 ok". I find that line with rfind on the newline before the final one, so the test does not depend on the per-step output above it.

The third is a script whose first step has "params": 3. The refusal should read "steps[0].params: expected an object of keys" and carry the usual okshost prefix and file name. Before relying on that, I still need to check that the script loader rejects a non-object params with exactly this message and does not fall through to another error. I also need to confirm the example really has 19 steps and that they all succeed against the reference store.